When the analysis form is saved, the rows written to header fields 30-32 can be stale. If the user picks different rows after the last update and then stores, the saved header no longer matches the rows on screen. Stored rows should reflect the current selection.

StoreAnalysis writes header fields 30-32 as "%d" rows and fields 34-39 (Po, Py, Pl, rm, K, E) as "%g", all taken from the AnalysisResult it receives. The comment calls the first group simply "the rows". The rows in that result come from the last UpdateAnalysis call, which receives AnalysisRows plus n and signChoice. When the user changes the chosen rows on the form without running another update, result.rows still holds the old selection. Storing it then records rows that do not match what the form shows.

The fix that keeps StoreAnalysis's signature unchanged is probably to have the analysis form copy its current rows into result.rows right before it stores. I am documenting that contract on StoreAnalysis and making the comment say plainly that fields 30-32 come from result.rows. The alternative is adding a separate rows parameter to StoreAnalysis, which would change every caller. The form's store path still needs a look to confirm it assigns result.rows. A test should change the rows after an update, store, and check that fields 30-32 hold the new rows while fields 34-39 are still written as before.